DatagramBudget's per-address bookkeeping is spread across allows() and take(), and each repeats the same linear search over a raw vector of address/count records. I want that tracking kept in one place with a narrow lookup-and-record interface, so the budget checks read plainly. Behaviour must stay the same.

Right now DatagramBudget keeps a vector of PerAddress structs. allows() walks it by hand to find the count already sent to the server's AddressKey, and take() does its own find_if to locate or insert an entry and bump it. The two searches must agree, and the struct's fields are touched directly from both methods. I'll wrap the vector in a small private nested class with two operations: one that returns how many datagrams have gone to a key (zero if the key is unseen), and one that adds to a key's count, inserting it first if needed. A map would be the obvious alternative, but one query only reaches a few addresses, so an in-order vector of pairs is enough.

With a zero default for unseen keys, allows() becomes a single expression: datagrams must be at most datagrams_left and at most max_datagrams_per_address minus the count already sent. That matches the old early return and both old branches. The subtraction relies on the sent count never exceeding the cap, which take() keeps true by checking allows() first. I need to add <utility> for std::pair. Tests should cover three cases: a first send to a fresh address up to the cap, a refusal once an address is at its cap even with total budget left, and a refusal when the total budget runs out across several addresses.